In the online scripts list of the script library panel, some columns start out too narrow. The first column's text ("Общий") and the two date-time columns are clipped with the fixed pixel widths, especially with larger fonts or different DPI. These columns should open wide enough to show their full contents without the user resizing them by hand.

Right now the constructor sizes the twelve columns of lvOnlineScripts_ from a hard-coded array of pixel widths. Each column gets the larger of that number and the header text width from the font metrics plus 24. The header guard only covers the caption, not the cell contents. So column 0 at 70 and columns 6 and 11 at 130 are tuned for one font and cut off "Общий" and timestamps in the "0000-00-00 00:00:00" format when the font is larger. Those three values need to come from fm as well.

For the date columns I measure the string "0000-00-00 00:00:00" plus 16 of padding and use that width for both columns 6 and 11. For column 0 I measure "Общий" plus 44, probably to leave room for a check or decoration next to the text. I leave the other widths as constants, since their content varies and stretch or manual resizing covers it, and I keep the max() against the header width. To check it, I'd switch to a larger font and confirm that the first column and both timestamp columns show their full text.